Two holders of one reference-counted block can never actually share it. The header describes blocks with a count of 2 or more belonging to several holders, but no public operation lets a holder adopt another holder's block. Callers who only read the payload have to copy it. I want a cheap way for a second holder to use the same block, with copy-on-write still protecting both holders.

Today each CRefMemT owns its block. MakeOwn already handles a shared block by taking a private copy before any write, so the copy-on-write half exists. Nothing raises the count, though, so that path is reachable only in theory. I'll add a member that takes another holder. It releases this holder's block, bumps the count byte, attaches other's pointer through m_Block and copies m_nSize. It returns a bool, so failure leaves everything untouched.

The count lives in a single T, so it can saturate. At MaxRef I refuse instead of wrapping. Sharing with itself and sharing from an empty holder also return false. A count of 0 is probably how a solely owned block looks, so I treat it as 1 before adding. I release before raising the count. If this holder already shares other's block, Release only drops the count and the increment restores it. Tests should check: the count after sharing, that a write through either holder leaves the other's bytes intact, the three refusal cases with state unchanged, re-sharing an already-shared block, and that the size matches. The header comment also needs updating.